The plugin host's handling of an explorer that lists an empty name between other entries has no test coverage. We need a fake explorer plugin that reports such a listing, so a test can pin down how the host treats the blank entry and the names that follow it.

The fake plugin source builds different fake explorers or decoders depending on which FAKE_* macro is defined, and each variant is documented in the header comment. The default explorer branch exposes a null-terminated kNames array holding only "inner.bin", served alongside kBytes. Nothing today produces a listing with an empty string in it, so there is no fixture for a host loop that might stop at the first empty name, skip it, or choke on it, and I can't test that path.

I'll add a FAKE_EMPTY_NAME variant inside the existing explorer branch rather than a separate file. It keeps the same kName first, then an empty entry, then "after.bin", then nullptr, so only the listing differs and every other export stays shared. Putting a real name after the blank is the point: a test should check that "after.bin" is still reported, and whether the empty entry is skipped or passed through. The build needs a new target compiled with this define, and the header comment needs a line for the new variant.